When the PostgreSQL backend hits a NOT NULL, CHECK or duplicate-key failure, the error text comes straight from the server. Scripts and tests expect SQL Server's wording for NOT NULL and CHECK, and the embedded backend's "UNIQUE constraint failed: table.column" for duplicates, so the backends should report these failures identically.

Today PgBackend::run builds a SqlException from pg::errorNumber and pg::errorMessage and throws it, and the PGresult is freed without keeping anything else. The server's diagnostic fields (table, column, constraint name, detail) are lost, but the rewording needs them. So in run I capture those four fields into a member, lastBroken_, just before throwing. Then I override the Backend hook constraintError(e, verb) to rebuild the message from that record. For 515 with a column, I use the shared nullNotAllowed helper. For 547 with a constraint, I use checkConflict. For 2627 with a table, I parse "Key (a, b)=(…) already exists." into "UNIQUE constraint failed: t.a, t.b".

The server keeps names in lower case. An unnamed CHECK name starting "ck__" gets its "CK__" prefix back. Any other name passes through unchanged. If the detail doesn't start with "Key (" or lacks ")=", or the needed field is empty, the original error is returned unchanged. Probably key expressions containing parentheses could confuse the parse, so this needs a look. Tests should pin a multi-column duplicate, an unnamed CHECK, and a NOT NULL violation for both INSERT and UPDATE verbs.